The image-loader test sources do not match the project's formatting style. Include lines are out of alphabetical order. A constructor's empty body sits on the same line as its initializer list. Table rows in the load-order test mix packed and split arguments. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this test file, "support/test_env.h" is included before "support/memory_file.h", which is not alphabetical. The CRecordingLoader constructor puts its initializer list and its empty braces on one line. In the table in ImageLoadersTest.LoadFileTriesExtensionThenEveryLoaderThenAddedExtensions, the "junk.png" and "missing" rows keep the name and the boolean together on the first line while the vectors wrap below. A formatter run on this file would change all three, so the file is probably not formatted yet. The sibling test sources and the shared test_env header show the same kind of drift, such as one-line if/else bodies and a struct packed onto one line, and are being reformatted alongside it.

I mean to apply only what the formatter produces. That means sorting the includes, moving the empty constructor body onto its own line, and giving each leading field of those wrapped rows its own line. I will leave the unwrapped rows as they are. Hand-aligning things some other way would only be undone on the next formatter pass. Reordering the includes needs a check that memory_file.h does not depend on test_env.h being included first. Nothing else is meant to change, and no test expectations, strings or tables change. The existing tests should pass untouched, which is the other check needed.